The balance sheet and the treasury forecast in a Mexican plan still print Spanish row labels such as "TOTAL PASIVO", "Cash flow mes", "Cash-Flow año" and "Cash flow acumulado". A Mexican reader expects the words of Mexican accounting. These statements should word their rows for the plan's country. The balancing property test must keep checking both variants once the labels differ. That test runs random plans, one in four of them Mexican, and it checks that the statements balance and that cash closes each year. Today it finds rows only by their Spanish names.

The property test builds a random plan for each seed and switches the engine's context to Country::MX when the seed is a multiple of four. Every other plan keeps whatever country the context starts with. It then looks up rows of the balance sheet and the cash-flow tables by fixed Spanish strings: "TOTAL PASIVO" for the liabilities total, "Cash flow mes" and "Cash-Flow año" for the monthly and yearly net flow, and "Cash flow acumulado" for the closing cash it compares with YearEndCash. It works today only because those tables write the same Spanish words whatever the country.

That is what needs to change. TBalance and the cash-flow subtables will take those labels from the shared word table through formats().word(Term::...). So will the asset and equity rows and the non-current and current asset totals, while the titles will come from catalogueCaption(). A Mexican plan will then no longer have a row called "TOTAL PASIVO". For every Mexican seed, amountAt would look for a label that is not there and the test would fail. This would not be because the statement stops balancing. The test would just be reading the wrong words.

I could hard-code the Mexican strings next to the Spanish ones and branch on the seed. That repeats the word table inside the test and breaks again whenever a Mexican term is reworded. Instead I ask the glossary the same question the tables ask, using term(Term::TotalLiabilities, country) and likewise for MonthCashFlow, YearCashFlow and CumulativeCashFlow. The test then follows whatever the statements print. To do that I need a country value for both variants, so I pick Country::ES or Country::MX from the seed and always call setCountry. I no longer rely on the context's starting country, which is probably Spain but which I would rather not assume. I work out the labels once per plan, before CreateTables. term takes the country explicitly, so the order does not matter for the lookup. It does matter that the tables see the country when they are built, and setCountry still comes first. The lender-tables test needs the same treatment for its liabilities comparison.

"TOTAL ACTIVO", "Cobros" and "Pagos" stay as literals. The tables still write "TOTAL ACTIVO" that way. For "Cobros" and "Pagos" I should confirm that the cash-flow blocks keep those words in both variants. If they ever move to the glossary, the test should look them up the same way. I also need to check that formats().word and term(…, country) really draw on the same entries for the plan's country. Otherwise the test would agree with itself and not with the tables.

The test should keep pinning the properties themselves in both variants. Total assets equal total liabilities each year. The block totals add up to the two grand totals. Each month's net flow equals collections less payments, and so does each year's. The December cumulative cash of the monthly table equals the annual table's figure, which in turn equals the engine's YearEndCash. Since a quarter of the seeds are Mexican, the Mexican wording is exercised on every run without a separate test.